On the Pascal triangle page, the falling-ball animation has to behave correctly. Its timer must stay idle until the user presses the start button the first time. After that, the ball drawn in the scene must be exactly where the board model says the ball is, on every tick. That holds while the ball falls, when it lands in a bin, and when the next ball starts at the top. Nothing checks this today, so a frozen or lagging ball, or an animation that runs on its own, would go unnoticed.

The existing page test only checks that balls keep falling and that the counter labels add up to the board's Landed() count. It never looks at Timer1 before the first press, and never at the drawn ball. Whether the page already keeps the scene point in step with the board still needs a look in the page code. I probably have to make sure the timer starts disabled and that each tick copies Board().BallX() and BallY() onto the scene's point. If both hold, this test mainly pins the behaviour down. I will read the ball from MMBox1's point list by the name "Kugel", so the test needs the scene headers for the box and the points.

The test seeds the random source with 5 so the path is repeatable. It asserts that Timer1 is neither Enabled() nor Running() before PCVGlassButton1Click, and Enabled() after. It drives the animation by calling Tick() directly rather than through an event loop. For each of 50 ticks it compares the point with the board at that same step. Checking only at the end would miss a point that is one tick behind or stuck part of the way. The ball does not have to change position on every tick, because landing and restarting may take a tick of their own. So I count real moves and require at least 44. After the 50 ticks, exactly one ball has landed, which shows the run covered a full descent and the start of the next ball.